The single-line `note` lambda inside `LargestMove` runs past the line length used elsewhere and is hard to read. It should be reformatted across several lines so it matches the surrounding style. Its behaviour must stay exactly the same.

`LargestMove` measures how far any point moves between two `PassPicture`s. It uses a small `note` lambda that takes two `PointF` values and updates `most` with the larger of its current value and the `std::hypot` distance between them. Coordinates are widened to double before subtracting. The whole lambda sits on one very long line, which is awkward to read and diff and probably breaks the project's column limit.

I'm only reflowing it into a braced body on its own line. The capture by reference, the parameters, the double casts and the `std::max` update all stay as they are, so behaviour is untouched. The loops over `elements` and `operations` that call `note` don't change either. A lambda still makes sense here because it keeps the running maximum in scope without extra plumbing, so I'm not turning it into a free function. No new test is needed. The existing tests that cover `LargestMove` should simply keep passing.